The main-loop test for the root task's dt is too weak. It only checks that the last dt the root saw is not negative. A loop that passes dt in the wrong unit (milliseconds, microseconds) would pass, and so would one that hands every pass a stale or cumulative time. The test should check each pass's dt against real elapsed time, so that a unit or timing fault shows up.

Right now the root task in the test keeps only the last dt it is given, in mLastDt, and the test only asserts that it is at least zero. The test already pins the pass count at six: pass 1 merges the child, passes 2–6 tick the CountDown child, and the child stops in pass 6. So I have a fixed schedule to assert against, but nothing about the time values. The fix is to give the loop measurable work and record every dt. I make CountDown sleep a fixed kPassLength of 5 ms in each Update. The root then keeps a vector of dts, one per pass.

From pass 3 on, each root dt covers at least the child's sleep in the pass before. Pass 2's dt may not cover any child sleep yet, so I skip passes 1 and 2. For passes 3–6 I check dt ≥ 0.0049 s, which is a little under 5 ms to absorb float rounding. I also check dt < 4 s. The lower bound rules out values in too large a unit. The upper bound rules out millisecond-scale numbers like 5 or huge microsecond ones, and stays loose enough not to flake on a slow machine. I first assert that there are six entries, so the loop cannot index past the end. Each check is tagged with its pass number so a failure names the pass. The sleep needs <thread> and <chrono>, which probably have to be included if they are not already.